Filling the active-region rows of the mass and transport matrices is slower than it needs to be: every element's integral terms are recomputed for each row and diagonal that touches them. The fill should be cheaper while producing bit-identical matrix entries, so results do not shift.

In the else branch of FillActiveRegionRows, each row i from first to last calls RadiusMassElement, RadiusSedimentationElement and RadiusStiffnessElement for (i, i-1), (i, i) and (i, i+1). It then combines them as k·Sed − D·Stiff. Each pair call re-forms the terms of the elements under both hats. So the element [r_i, r_i+1] is worked out again for the diagonal and the super-diagonal of row i, and once more for the sub-diagonal and diagonal of row i+1. I plan a HatRows routine beside the pair integrals instead of a cache or reordering inside the caller. It forms each element's mass, stiffness and left/right sedimentation terms once and carries the "after" element forward as the next row's "before".

The catch is bit identity. The routine has to use the same arithmetic as HatMass, HatStiffness and HatSedimentation, summing the diagonal from 0 in the same order and applying the slope sign the same way. Rows outside 1..n must give zeros, and a first row above 1 needs the preceding element seeded. I pass std::min(m, N) as n, which probably matches what the Radius*Element wrappers use, but that still needs a look. A test should memcmp every diagonal against the pair functions, for the full grid, a grid cut short, a start mid-grid, and negative and zero k. It should also check that rows outside the requested range are left untouched.